On a Linux desktop (X11 or Wayland) with no graphics device, the app still loads OpenGL at startup only to read its renderer string. That pulls a software rasteriser's whole driver into memory, only to learn that drawing must go through the window surface. When the machine plainly has no device a driver could draw with, the app should pick the window surface without loading OpenGL at all.

At present, unless SDL_RENDER_DRIVER forces a renderer, CreateRenderer calls ProbeGlRenderer to read the OpenGL renderer string. If that string is not a software rasteriser, it tries an accelerated renderer. ChooseScreenPath then sends a software rasteriser, or a failed accelerated renderer, to the window surface. On a machine with no GPU the probe can only ever find something like llvmpipe, yet it still pays that driver's memory cost. I can know this up front: every Mesa and kernel graphics driver makes a renderD* node under /dev/dri, and NVIDIA has /dev/nvidiactl. So I will add a small check to the file holding the other system calls, declared next to them, that looks for either one. Off Linux it returns true, since nothing is known there.

I only use this check when the SDL video driver is x11 or wayland. Other drivers, such as kmsdrm, are left to probe as before. ChooseScreenPath gains a graphicsDevice argument. A forced driver still wins over it. Without a device, the path is the window surface, with a reason that says so. Tests should pin down three cases. With no device and no GL, the path is the window surface. With no device but a hardware-looking GL string, the window surface still wins. A forced "opengl" driver still takes the kept texture even with no device. Existing cases default to having a device.